Writing JSON strings is slower than it should be. Every string value and key goes through a byte-by-byte check for characters that need escaping, even though most strings, such as identifiers, timestamps and plain text, need no escaping at all. The ledger writes many such strings for every record it saves, so this cost adds up. String output should be faster in the common case. The escaped text must stay byte-for-byte identical, including control characters, quotes, backslashes, DEL and UTF-8.

Today append_quoted opens the quote and then looks at every byte of s. It skips bytes that are at least 0x20 and are neither '"' nor '\\'. At each byte that needs escaping it appends the pending run and writes the escape. A string with nothing to escape still pays for that per-byte loop. I want a cheap scan first that finds how long the clean prefix is. If that prefix covers the whole string, I append it in one go, close the quote and return. Otherwise the existing loop starts from the first byte that needs escaping and does not redo the prefix.

For the scan I am using a SWAR check on 64-bit words loaded with memcpy, which avoids alignment and aliasing problems. The usual has-zero-byte trick, (x − 0x01…) & ~x & 0x80…, catches bytes equal to '"' or '\\' after an XOR. Subtracting 0x20 per lane catches control bytes. The & ~x term drops bytes with the high bit set, so UTF-8 does not trigger, and DEL is at least 0x20 so it does not either. Borrows between lanes can cause false positives but never misses. A false positive only makes the scan stop early, and the byte-wise tail then finds the exact position, so the result stays correct. I chose this over platform SIMD intrinsics because it stays portable. A scalar tail handles the remaining bytes.

The test should put each interesting byte at every offset across a word boundary in a 20-byte text. That means quote, backslash, newline, 0x01 and 0x1f, plus neighbours that must pass through unchanged: space, DEL, é, '!', '#', '[' and ']'. Each case is checked against the exact escaped output from dump().